When a report shows a one-button warning or error during a print, nothing reaches the browser until the run ends. These notices ask nothing, so they should appear in the job's messages as soon as they are told, while the print carries on.

Today the header comment's account of the report's dialogs covers only questions. One raised through nMessageDlg waits until Answer arrives, until the print is stopped, or until the answer limit passes and the job is cancelled. JobView::messages is documented as the (kind, text) pairs filled once the run ended. So a warning or error notice probably either sits in a buffer until the end or gets handled like a question. A one-button notice has no answer to give. Blocking on it would tie up every other print in line for nothing, and holding it back until the end hides it while the report is still running.

I'd rather not add a separate list for notices. I'll append them to messages as soon as they arrive, and the report's own messages are still added when the run ends. The comment on messages and the file header both need rewording to match. The dialog path that sets JobDialog has to tell a one-button kind apart from a real question and return at once. Tests should check three things: a notice shows up in a JobView taken mid-run, the print finishes without any Answer, and a cancelled job still keeps its earlier notices.